The test sender that plays head office or a branch in document passes only answers "ENVIA" for two hard-wired families (points of sale and receivables). It never answers "TINV_CTO", so inventory-count costs cannot be exercised. Each family test also repeats the same boilerplate to open the link, ask for a pass, receive and apply it, then collect marks and requests. I want the sender to serve any document family, catalogue rows, "DOCDET2" and "TINV_CTO", and one shared way to run a whole pass that reports marks, pings, detail and cost requests, and every "ENVIA". New families should then be testable without copying setup code.

Today `Emisor::atiende` reads each word from the sending end. It records "PING" on a separate branch with no parameters and records everything else with its parameter list. For "ENVIA" it checks whether the first parameter is "1005" or "1015" with at least three parameters, and if so calls `enviaFamilia`, which picks `EnviaPV` or `EnviaCC` by string compare. Anything else goes to `EnviaCatalogo`. "DOCDET2" goes to `EnviaRDetalle`, and any other word is recorded and ignored. A receiver asking for inventory costs would therefore get nothing back and sit until the 20s reception timeout. Each new family would also mean another literal and another branch.

I'll rename the class to `EmisorDocumentos` so the name says what it serves, and replace `enviaFamilia` with a single `envia`. It parses the first parameter as a number and asks `esFamiliaDocumentos` whether it is a served family. If there are fewer than three parameters, the first is not numeric, or the family is not served, it falls back to `EnviaCatalogo`. Otherwise a non-numeric third parameter still means a new pass, so it calls `MarcaSegura`, then hands off to the generic `EnviaDocumentos`. Using that registry instead of adding more literals keeps the sender in step with whatever families the engine actually serves. "TINV_CTO" goes to `EnviaCostosTomaInv`. PING folds into the common recording path with an empty parameter list.

The repeated pass goes into a free `pasaFamilia` that returns what the receiver said: marks, a count of pings, the "DOCDET2" and "TINV_CTO" parameters, and every "ENVIA" with the pass's own first. The receivables test shrinks to one call. Since it no longer calls `RecibeCC` itself, it reads the outcome from `sinError`. Tests should pin that marks come back in order, that the first recorded "ENVIA" is the pass request, and that detail and cost requests are both answered rather than timing out.